The search's residual test compares |p| against a fixed tolerance, so its result depends on how a polynomial happens to be scaled. Multiplying p by a power of two changes the map even though the roots and the basins stay the same. The search should run on p normalised to its own scale, so that p and 2^k p draw the same map bit for bit. z^4 + 1, polynomials whose largest coefficient part lies in [1, 2), and polynomials given by their roots should stay exactly as they are now.

Right now from_coefficients builds c, then d and dd by differentiating, and every evaluation in the coefficient form runs on those coefficients directly. A polynomial with huge or tiny coefficients therefore meets the residual tolerance at a different point than its normalised twin does. I plan to compute a scale s for each polynomial as the ilogb of the largest real or imaginary part among the coefficients. If that value is not finite I set s to 1023, and otherwise I clamp it to between -1022 and 1023 so that both 2^s and 2^-s are representable doubles. I then store scaled copies of c, d and dd, each multiplied by the exact factor ldexp(1, -s). Multiplying by a power of two commutes with rounding wherever the results stay normal, so scaling the derivatives gives the same values as differentiating the scaled coefficients. I scale each part separately rather than going through complex multiplication, which could bring in inexactness or NaN handling.

The roots form is monic and is evaluated as a product of factors, so it already carries its own scale. from_roots has to overwrite the scaled fields with c, d and dd and set the scale back to 0. The search, the lane drawer and f0 then need to use the scaled vectors and multiply each reported row value back by 2^s. Tests should check that p and 2^k p give identical maps, and that z^4 + 1 and the roots form are unchanged.